The picture window's status strip is a shell-specific TStatusLine, so the picture viewer depends on shell/cStatusLine.h. I want the window to use the framework's own status bar component instead. It should still show one panel that fills the width with centred text, and it should still sit under the scroller when the window is resized.

Right now TPictureWindow builds a TStatusLine with a single panel of width -1, marks panel 0 as centred with SetCentred, and calls Realign from Resize before it reads the bar's Height to size PicScroller. The only reason the viewer includes shell/cStatusLine.h is this one member. The header also forward-declares TStatusLine. I'll switch the member to the framework TStatusBar, include framework/StatusBar.h in the header, and drop the forward declaration. I'll also drop the shell include here and in the test file that pulled it in. I'll construct the new bar with (this, this) and configure it with SetPanels({-1}, {true}), which gives the same single stretching, centred panel in one call. In Resize, ParentResized takes the place of Realign. It has to run before Height() is read, or the scroller gets a stale height.

Other code still needs a look. Any calls that set panel text on StatusBar elsewhere in this file need checking against TStatusBar's API. A test should confirm there is one panel with centred text, and that after a resize the scroller's bottom edge meets the top of the status bar.